Turning a typology's groups into a new closed question with "Générer..." writes the answers for every interview with no sign of progress and no way to stop. On a large survey this looks frozen. The writing should report its progress, and the analyst should be able to cancel it, leaving no half-made question behind.

Right now CVariableGroupes::Generer computes the per-interview answers with Reponses and passes them straight to CConstructionVariable::ConstruireAvecReponses. Nothing can report progress or be stopped on that path. ConstruireAvecReponses (and Enregistrer beneath it) now accept a ProgressSlice, which defaults to empty. When the analyst stops the writing they make nothing and leave the error empty. So the fix here is small: Generer takes a ProgressSlice, defaulted in the header so current callers keep compiling, and forwards it. I don't open a progress scope inside Generer. The caller, probably the typology view's generate action, owns the scope and can give Generer the whole of it or just part. This matches how the view's Recalculer splits one scope between reading the table and running the engine.

The header comment has to state the new contract. A null result with a non-empty error means a failure. A null result with an empty error means a cancellation, and the caller should not report that as an error. Whether the typology view's "Générer..." handler actually opens a scope and tells these two cases apart still needs checking. A test should show three things. Generer with a default slice behaves as before. A cancelled writing returns null, leaves the error empty, and adds no question to the survey. A completed run still creates the question with the same answers.